Publishing a folder refuses links to folders, but a link to a file is followed and published as if it were a plain file, even when it points outside the folder. The launcher installs plain files only, so any link in the folder should be refused.

Right now `list_folder` checks for a link only inside the `is_directory` branch, so only links to folders fail with "links to folders are not published". For everything else it asks `is_regular_file`, which follows the link. A link to a file anywhere on disk therefore passes and its target's contents get published under the link's path. A broken link falls through to "not a regular file", which is true but does not say what is wrong.

I'll move the `is_symlink` test in front of the directory check so that every link fails with one message, "links are not published", no matter what it points at. I'll keep a comment explaining that the folder must hold the release itself. Once that check runs first, folders are just skipped as before, and regular files still go through the UTF-8 and launcher path checks. The alternative is to resolve links and copy their targets, but that would publish content from outside the folder, so refusing them is the right call.

A test should put each of these in a folder and expect the link message: a link to a file inside the folder, a link to a file outside it, a link to a directory, and a broken link. Plain files and real subfolders should still be listed. Any docs or error text that mention only folder links probably need a look too.